Some files in the code base do not match the project's clang-format style. Long lines stay unwrapped, while some short calls are split oddly, and trailing comment spacing differs between files. This makes diffs noisy and reviews harder whenever someone runs the formatter. The code should be brought into line with the configured style, with no change in behaviour.

In the form inspector, two spots do not match what the formatter produces. The first is the queued lambda in setInspected's destroyed handler. It clears m_grid when m_object is gone, and today it sits on one over-long line. The second is the SvgFile/Wav filter ternary in runEditor, which is wrapped at the colon instead of after the assignment. The other files have the same kind of drift: long QStringLiteral SQL lines, hand-wrapped deriveKeyPbkdf2 calls, a brace on its own line after a struct, and two spaces before trailing comments. So this is a formatting pass across the code base, not a fix to logic.

I reformat the code rather than hand-tune single lines, so the result matches what clang-format gives under the project's config. Running the formatter again after this should then change nothing. Each rewrap must keep the tokens exactly as they are. That matters most for the lambda: it must still capture this, check m_object, and post with Qt::QueuedConnection. The Russian filter strings must also stay byte for byte the same. No new test is needed. A build, plus a check that the formatter reports no diffs, is the proof.